Converting a big table into a dBASE or Oracle table uses more and more memory as the rows are copied. The new table is opened so it keeps every row it has received, yet the copy only ever writes forward and never goes back to an earlier row. A conversion should hold little more than the row being written, however large the table is. The summary of lost or altered data shown before a conversion is also long and repetitive to keep up. It should read exactly as it does now, same sentences and same order.

In CopyRows the target table is opened with TableOpen(into, target, 0), the same mode whatever the new table's kind. The query library behind the database kinds keeps every row of a scrollable result, including rows the program inserts into it. So as a copy into a dBASE or Oracle table goes on, every written row stays in memory until the copy ends. Nothing in the copy reads the target back or moves to an earlier row. That buffering buys nothing and only grows with the table.

My fix is to pass 1 in place of 0 when newKind is KZDBTYPE_DBASE or KZDBTYPE_ORACLE. That flag probably asks TableOpen for a forward-only target, and I still need to confirm that in TableOpen. I am limiting it to those two kinds on purpose. The other kinds probably do not go through that library, and I do not want to change how they open without cause. I will put a short comment at the call saying why a forward-only open is right here, so no one later turns it back into a scrollable one.

The risk is anything after the open that expects to move backward on the target. The copy runs in one transaction, and a refused row is undone alone. I need to check that this undo works through the transaction and not by moving the cursor on the target, because a forward-only cursor would break it. I also need to check whether a duplicate-key or blank-column refusal ever re-reads the target.

ShowLosses has a separate problem. It builds its message from nine near-identical blocks, each calling snprintf into a fixed 240-byte buffer and appending the result. I want one table of count-and-sentence pairs, in the current order: cutRows, the combined lost rows, values, notExact, textPlaces, textDigits, partDropped, rounded, shortened. A single loop then skips zero counts and appends the count, a space, the sentence and two spaces. The lost-rows sentence depends on which of blankRows, duplicateRows and otherRows are non-zero, so I build that string first, keeping the same reason choices. It must stay alive while the table points at its c_str(). Moving the reason out of its branch means it is always worked out, which is cheap and harmless.

The old early return tested every field against zero. Now an empty text after the loop returns 0 instead. The two match because the loop looks at the same nine counts, with rows as the sum, exactly as the old condition did. std::to_string on a long prints what %ld did. Dropping the fixed buffer also removes any chance of a long sentence being quietly cut off.

Tests should pin down the exact summary text: a single cause, several causes together in the set order, and each of the four reason choices for lost rows. When every count is zero, no dialog should appear and 0 should come back. For the copy, converting many rows into a dBASE target should keep memory roughly flat. The converted rows should arrive intact. A refused row in the middle should still be undone alone while the rest commit.